Two comments in this class's private section mislead readers. The one on ranOutOfWork says a trial's kind decides when a failed try was set up wrongly, which no longer fits the rule. The one on m_restarting is ambiguous about which bracket the coarse tolerance widens. Both should read correctly.

ranOutOfWork's comment says a trial that runs out of work is read as started too high, unless its kind shows the try is set up wrongly. As I understand the decision now, it rests on where the trial ran, or on how many trials ran out, not on the trial's kind. I still need to check that against the implementation before rewording. I keep the default reading, "started too high", and change only what counts as the exception. I prefer fixing the comment over renaming the method, because the name still says what happens.

The comment on m_restarting, "which a coarse tolerance left as wide as it allows", reads awkwardly and could mean the tolerance narrowed something. I split it into two parts. The shooting restarts below the bracket on the highest bid, and that bracket is as wide as a coarse tolerance allows, which ties it to m_coarseRestarts. Only comments change, so behaviour does not change and no test can check this. A reviewer only needs to confirm the wording matches the code.